The personal information screen should wear the same uniform as the award and retirement screens, built from the same images with the same layout. Today each screen has to bind those images on its own. The rules also have a flaw. A pilot-wings level that no award ever gives, such as 9 or a negative value, hides all three wings. It should instead leave the wings where the screen already has them. The silver and gold medal names are also needed outside the score screen, so both places should use one shared set of names.

Today `ComposeUniform` turns a wearer into a list of pieces. Each piece has a component name, a picture, a position and a visibility flag. `ApplyUniform` then loads each picture and sets the image's left, top and visible. For the wings, the level is `w.wings` when the faction is known and the wearer is not a commander, and 0 otherwise. The left and right wings show at 2 or 3 and the middle one at 1 or 3. Any other value therefore hides all three. The score step `AwardsStep` keeps its own silver and gold name tables and appends them to the award sentence.

The personal information screen needs the same uniform group as the award and retirement forms. Those forms all bind the same images: `Image33`, the shoulder and collar insignia, the three wings, the ribbon row, the three medals and `AwardPlace`. Writing those bindings again in every form class would let the layouts drift apart. I'll put them in a shared base constructor that takes the class name, and have `TForm28` derive from it. The ribbons are bound in a loop over the array size as `RibbonPic1` onward, so the count comes from one place.

For an out-of-range wings level I could clamp it, or drop the wing pieces from the list. Clamping invents a level the captain never earned. Dropping the pieces would also skip loading the faction's wings picture. Instead I'll give each piece a flag that tells `ApplyUniform` to load the picture and then leave left, top and visible as the form already has them. Only the three wing pieces set it, and only when the level is below 0 or above 3. A commander or an unknown faction forces the level to 0, so it never counts as odd. A rank-7 wearer with level 9 therefore still gets the wings hidden as before. That gap between commander and odd level is worth keeping explicit.

The medal names go into a shared function that takes the faction and a gold flag. It returns an empty string for a faction that is not playable, and index 0 of each table is empty anyway. `AwardsStep` then builds its text as ", the " plus that name. The shared names are "Silver Nova", "Gold Nova" and "Crimson Cross", where the score tables had "Silver Star", "Gold Star" and "Red Cross". So the score sentence changes wording for those factions, and any score expectations using the old words need a look. The top-medal table stays local to the score step. The `std::move` of the class name needs `<utility>`.

In the uniform unit test, the expectation that level 9 at rank 4 hides everything should become a check on the flag. At rank 4 all three wing pieces keep their place, and at rank 7 none do, for level 9. The personal-info test should fill all three screens and compare the visible uniform-group images, with picture and position, against one expected list. That covers a mid-rank Federation captain with two wings, six ribbons and two medals, and a Coalition commander whose wings stay off.